The VST wrapper's behaviour for particular hosts is hard to read and hard to change. Version thresholds, host product and vendor names, lock spin counts, vendor-call codes, capability answers, buffer sizes and the category values are all written inline as bare numbers and strings. Comments do not say which branches exist only to cope with a host's oddities. Errors from chunk get/set are also dropped without a trace. I want every host workaround clearly marked and every value named in one place. Chunk errors should be logged. What hosts observe must otherwise stay the same.

The wrapper today carries its host knowledge as literals spread through the code. allowsMultichannel compares against 2300 and "Sony ACID Pro". wantsProcessingLock chains three matchWildcard calls on "*WaveLab*", "*Samplitude*" and "*Tracktion*". init builds a CCriticalSection with 4000 and compares the vendor with "Steinberg". onVendorSpecific tests index 27 and 7 as raw numbers and writes the normalised value with snprintf(text, 9, ...). onCanDo answers "hasCockosExtensions" with an inline 0xBEEF0000u. copyArrangement hard-codes 8 as the number of speakers a record holds. The category table pairs names with bare integers 0 to 11. Someone reading any of these cannot tell which values come from the interface, which are our own choices, and which exist only because a host misbehaves.

I want the values gathered near the top of the anonymous namespace, each with a one-line reason. Each branch that works around host behaviour gets a comment starting "Host quirk:", so the workarounds can be found by searching. I could leave the literals and only add comments, but then the same facts still live in two places. The index check in onVendorSpecific also reads far better as kEffString2Parameter and kEffGetParamDisplay, since those are the opcodes being reused. For the four-character codes I'll use fourCC, which dispatch already uses for the identify answer, in place of hex with a trailing comment.

The behaviour must not move, so each replacement has to equal what it replaces. I still need to confirm that kEffString2Parameter is 27 and kEffGetParamDisplay is 7. The kCategory enum members must run 0 through 11 in the table's order. The speaker count taken as sizeof(SpeakerArrangement::speakers) / sizeof(SpeakerProperties) must come to the 8 the old comment named. sizeof "1.000000" is 9, which matches the old snprintf bound. fourCC('s','t','C','A') and fourCC('W','h','e','e') have to produce 0x73744341 and 0x57686565, so I'll check fourCC's byte order. In wantsProcessingLock I'm moving the patterns into an array with a loop. The loop evaluates every pattern where the old || stopped at the first match, but the result is the same as long as matchWildcard has no side effects, which I expect.

Error handling gets two real changes. The explicit addError(error, kUnit, __LINE__, emptyString, emptyString) calls become withLocation(error, kUnit, __LINE__), the form the object code is also moving to. I should check that withLocation's defaults for the trailing texts are empty. In onGetChunk and onSetChunk the error is currently deleted silently. Switching to logAndRelease means a failed chunk transfer leaves a record, and the host still receives 0 exactly as before. Since destroyError is going away elsewhere in favour of logAndRelease, this keeps both places on one release path.

Edge cases stay where they were. Null layouts in onSetSpeakerArrangement are still refused. Chunk sizes outside 0..INT32_MAX are still rejected. Unterminated product, vendor, program and speaker names are still clamped. Arrangements with more channels than the record holds still copy the host's larger block. These now have comments saying why, and the code does not change.

Tests should pin the values that hosts see. The identify call should return fourCC('N','v','E','f'). The capability query should return 0xBEEF0000. The wheel vendor call should be accepted only with the same code and value as before. Text-to-value should write at most "1.000000" plus its terminator. allowsMultichannel should switch at version 2300 and refuse the ACID product. wantsProcessingLock should match each of the three host patterns. The category names should map to the same integers. I'd also add a case where applyChunk fails: it should return 0 and produce a log entry.